The command-line tool can set a tool's pass depth, but not its feed rate, plunge rate, rate units, spindle speed or tool number. As a result, the G-code it writes carries whatever those values were by default. Users should be able to give these values on the command line, the same way they choose the tool, so the output suits their machine.

The tool class keeps its settings in m_data. The only machine-side setter it has today is SetPassDepth, which takes a depth in the tool's units and is commented as not affecting the profile. The command line is gaining options for feed, plunge, rate units, spindle speed and tool number, and applies them through an ApplyToolValues step. That step needs a way to write those fields onto the chosen tool. I am adding small setters beside SetPassDepth and keeping the same note that the profile does not depend on them. Feed rate, plunge rate and rate units go into one SetRates call, because the rates only make sense together with their units. Spindle speed and tool number each get a setter of their own.

The setters do no conversion and no validation. Turning the unit name into a code and checking ranges is the caller's job, in the same place it already resolves names through RateUnitOfName. Because the profile does not depend on these fields, I expect the cached outline to need no invalidation, but I still need to check the drawing code. I also need to confirm that m_data really holds feedRate, plungeRate, rateUnits, spindleSpeed and toolNumber with the types these setters assume. A test should set each value and read it back through the tool's data. It should also show that the drawn outline is unchanged.